The design zoom code still reads a --zoom option from the command line, with its own number parsing and a Dutch error message. We no longer want to offer or maintain that option, so it should go. The zoom should stay settable as a fixed factor, or left unset, in the ways that do not go through the command line. Dropping the option probably also means the help and documentation should stop mentioning it.

Right now DesignZoom::fromArguments walks the arguments from index 1 onward. It accepts both "--zoom value" and "--zoom=value", and the last one given wins. It swaps a decimal comma for a point and parses the value with QLocale::c(). Anything that is not a number from 1 to LargestZoom (10) gets the Dutch message asking for a number in that range. When no option is given, it returns an empty Option. The only code here that uses the QLocale include and the LargestZoom and ZoomOption constants is this parsing. So I take out the function together with them and keep fix() and fixedFactor() with g_fixedFactor just as they are. That leaves the zoom code only holding and applying a factor. I could instead keep the parser and stop calling it, but an unused parser with its own user-facing text would just rot.

The rest needs a look across the project. The header probably declares fromArguments and the Option type, and those must go if nothing else uses Option. The place that calls it at startup, probably main, has to stop reading it and stop showing its error. Any tests of fromArguments, such as the comma and range cases, go too. Help text or documentation that mentions --zoom needs updating. The remaining tests should confirm that fixedFactor() stays empty until fix() is called, and that fix() with a value and with nullopt still round-trips.